When a new pass (for example an uninstall) starts while the content-store run has a step held on the worker queue, the run already ends and a later resume does not restart it. What still needs to be shown is that the held step itself, the index load, stops at once and hands over to nothing. It must not finish loading entries, fetch the encoding table, or push the run's phase forward, because that would be work on a folder the new pass has already forgotten.

The test newPassEndsTheRun holds the worker queue with a gate. It starts a new pass from the data row, opens the gate, then stops and resumes. Today it only checks the outcome of that pass, such as waiting until the app is no longer busy after an uninstall. It never checks what the held index load did once it was let go. If that step ran on, it would log entries loaded, request the encoding file, and move m_CASCPhase forward, and the test would not catch it.

I want the test to pin that down. After the resume I post a task to the worker queue and wait for it, then post one to the main queue and wait for it. Once both have run, the held step and anything it posted have finished. Then I check four things:
- exactly one line starting with "CASCIndexManager::Load() cancelled" is logged;
- no "entries loaded" line is logged;
- no request is made for the encoding key taken from the summary;
- m_CASCPhase stays below 3.

To read the log I capture warnings with a WarningLog for the whole test. The new pass's own run starts with the CDN tables, so it reaches no index load before this point and these checks stay clean. Whether the index manager already aborts when it is cancelled while held still needs a look. If it does not, it has to be changed.